After the read-ahead skips ahead to the frames due, playback is supposed to hold the picture briefly while it catches up. Today that grace never ends. If the read-ahead is too slow, or has stopped, and the frame it skipped to never arrives, playback holds the same picture forever instead of stopping with the "Not enough disk bandwidth" error. An empty queue also keeps pushing the skip further ahead on every tick. The hold should last only as long as a running read-ahead could reasonably take to refill the queue. After that, the bandwidth error should appear as usual.

Right now, takeFrameAt moves the claims on whenever the newest claim is behind the tick and m_frameCount is nonzero. It sets m_movedOnTo to the position after the tick and only then checks for an empty queue. isMovingOn reports m_movedOnTo != 0, and apart from a prefill only queueDecoded clears it, once a queued frame reaches that position. So if that frame never gets queued, the timer's slot < 0 branch returns early on every tick and the error is never shown. With an empty queue it is worse: every tick moves the claims on again and pushes m_movedOnTo forward, so a stopped read-ahead keeps the "moving on" state alive indefinitely.

I want the grace to belong to the consumer side and to have a limit. First, takeFrameAt should return -1 on an empty queue before any move-on, because moving on cannot help when nothing arrived in time. Second, instead of waiting for a particular frame to be queued, I keep a flag, m_movingOn. A move-on sets it, and it clears when a take hands out a slot whose position is at or after the tick, which means the read-ahead is ahead of the clock again. I also record the tick of the last successful take. isMovingOn then needs the current tick. It says yes only while the flag is set, the read-ahead is running, and the tick is no more than m_slotCount past that last take. I could have kept the queueDecoded reset and just added a timeout, but that would still leave the meaning tied to one specific frame arriving. Ending the state at "a tick got its own frame" matches what the timer actually cares about.

The guard on m_frameCount in the move-on condition goes away. I need to check that it only mattered for the empty case, which the earlier return now handles. prefill has to reset both new fields so a fresh play does not inherit a stale grace. The timer has to read the tick once and pass the same value to both takeFrameAt and isMovingOn, and the header comment must describe the new contract.

The test should pin down three things. Just after a take that moved on, isMovingOn holds for the next tick. It no longer holds a slot count of ticks plus one later. After an ordinary take that got the tick's own frame, it is false.